The local helper macro that generates the VisibleArea point accessors (left, right, top, bottom, center and the four corners) is named with a CC_ prefix. That prefix looks like a framework-wide public macro and could collide with or be confused for other macros of the same style. I want it renamed to a plain, descriptive local name. The accessors must behave exactly as before, and the macro must still be undefined right after use.

Right now a function-like macro, CC_VISIBLE_POINT, stamps out the nine engine2d::Vec2 accessors on VisibleArea. Each one calls refresh(), binds s_visibleRect to r, pulls out x, y, w and h (with void casts so unused ones don't warn), and returns a Vec2 built from the given expressions. Then the macro is #undef'd. The trouble is only the name. The CC_ prefix reads like a public framework macro. It could clash with a same-named definition elsewhere in the project, or mislead a reader into searching headers for it, even though it is purely file-local scaffolding.

I'm renaming it to VISIBLE_POINT_FUNCTION, which says what it generates, and I'm keeping it a macro. I could expand the nine bodies by hand or write an inline helper taking a lambda, but that would be a larger edit with more duplication, and it isn't what was asked. The body stays the same, including the line-continuation spacing. Every expansion keeps its exact point expression, and the #undef moves to the new name so nothing leaks past this block. I should grep the project for any other reference to CC_VISIBLE_POINT, probably none, since it is undefined immediately. A test only needs to confirm that the nine accessors still return the same coordinates relative to getVisibleRect(), for example that center equals origin plus half size and rightTop equals origin plus full size.